The device list builds its detail requests (snapshot, uptime, Cellinx query and similar) straight from whatever address a device reported during discovery. A malformed or unusable address still yields a request that is sent anyway. Camera snapshots are also decoded at full size before being shrunk to a thumbnail, however large the image claims to be, and a big or odd image can use a lot of memory. Detail requests should go out only to addresses that are really usable. Snapshots whose stated dimensions are unreasonable should be skipped, and accepted ones should come out at thumbnail size.

The local `build` helper sets the scheme to http and calls `setHost(record.ip)` with no check. It sets the port only when the port text is a number from 1 to 65535, adds credentials when asked, and splits the path from the query at the first '?'. It always returns a `QUrl`, so a bad discovery address becomes a bad URL that the caller sends. `uptimeUrl` and its siblings already return `std::optional<QUrl>`, but `cellinxQueryUrl` returns a plain `QUrl`, so its callers cannot even learn that there is nothing to send.

There is now a shared `deviceaddress::httpUrl` helper that takes the address, port and path-plus-query and returns an optional. The IP assignment job uses it too. I want `build` to rely on it rather than keep its own host, port and query handling, so every module agrees on which addresses are usable. `build` becomes a thin wrapper that adds user and password only when a URL came back. `cellinxQueryUrl` then returns an optional as well, and its callers probably need a look so they skip the request when it is empty.

For snapshots, the form currently calls `QImage::fromData` on the whole body and scales afterwards. I'd rather put the decoding here, next to the snapshot limits. A `QImageReader` over a `QBuffer` reports the stated size before any pixels are decoded. I refuse the image when that size is invalid, when either side is over `kMaxSnapshotSide`, or when the pixel count, computed in 64 bits so it cannot overflow, is over `kMaxSnapshotPixels`. Otherwise I set a scaled size so the decoder itself produces an image that fits the box. I expand that size to at least 1×1, because a very thin image would otherwise scale to zero. A format that does not state its size gets refused, which I accept. A null read also returns nothing. The form's download side has its own byte cap on the reply, and its thumbnail scaling changes to match.

Tests should pin down these cases:
- `build`, through the public URL functions, returns nothing for an unusable address.
- It keeps the port and query for a good one.
- It leaves credentials off for the Cellinx query.
- `thumbnailImage` returns nothing for garbage bytes and for a header claiming sides or a pixel count over the limits.
- For a normal image it returns a result within the box.
- An extreme aspect ratio still yields a non-empty image.